Toolbar commands are plain unscoped integers. They mix freely with ordinary ints, and every lookup by command does its own hand-written "minus one". This makes off-by-one and wrong-value slips easy to miss. Commands should become a distinct, strongly typed kind whose toolbar position and array index come from one place. Every caller, tests included, should keep working.

Today Command is an unscoped int enum whose values (kRunAll = 1 … kExit = 12) are the 1-based toolbar positions. Callers index arrays with expressions such as app::kOptions - 1 and kExitButton - 1. CommandState::operator[] takes a bare int and subtracts one, and BuildToolbar loops over numbers 1 to kToolButtonCount. Any int is accepted wherever a command is meant. I will turn it into an enum class and keep the same numeric values, because button object names btnTool1 to btnTool12 rely on them. ToolbarNumber gives the 1-based place and ToolbarIndex gives the 0-based index, and kCommands lists the commands in toolbar order so loops go over commands rather than integers.

Because a scoped enum no longer converts implicitly, every use has to be updated or it fails to compile. That covers FrmMain, CommandState::From, the shortcut and tooltip helpers, and probably more code I still need to check. In this test, building the "btnTool%1" name from app::kToggleLogPane has to change to app::ToolbarNumber(app::Command::ToggleLogPane). The test still finds the log-pane button by name, sends its shortcut, and expects lstLog to become visible. That check does not pin down that the numbering behind the object names did not move, since the test and BuildToolbar both take the number from ToolbarNumber.